The design earth-pressure window shows nothing of the surcharge loads when a job has them. The per-layer table and the combinations table lack the load-induced pressures at the top and bottom of each layer, and they lack the thrust and moment due to the loads. With loads, an engineer cannot see how much of the total comes from them. The window should show these load quantities when the computed result includes loads. For jobs without loads, or with no result, the tables should look exactly as they do now, with no empty extra columns.

The window builds both of its tables from two lists of output keys. ChiaviStrati holds the per-layer quantities: the strength parameters, the coefficients, the active pressures sa1/sa2, the vertical ones sv1/sv2, the water pressures u1/u2 and theta. ChiaviRighe holds the per-combination ones: thrust, vertical thrust, water thrust, moment, lever arm and gamma_r. The column headers and the cell values probably come from these lists by position, with a leading name column before them. The calculation side now reports load pressures per layer and load thrust and moment per combination, probably under the keys pc1, pc2, spinta_carichi and momento_carichi. The window never asks for them, so they do not appear.

I add pc1 and pc2 at the end of the layer keys, after theta. I place spinta_carichi and momento_carichi after braccio and before gamma_r, so gamma_r stays the last column. This matters because aggiorna passes columnCount() - 1 to riempi as the note column, and that argument only stays right if the last column is still the same one. Adding columns alone would give every job without loads a block of empty columns. So I hide them instead. A small helper walks a key list and, for every key starting with "pc" or ending in "_carichi", sets the column at index k + 1 hidden or shown. The + 1 accounts for the name column. Picking columns by key prefix and suffix, rather than by hardcoded indexes, keeps the helper correct if the lists are reordered later. A template over the array size lets the same helper serve both lists.

Visibility has to be set in three places. In the constructor the columns start hidden, so a fresh window looks as before. In aggiorna I show them only when r.ok is true and r.carichi is non-empty. A failed calculation therefore also hides them, because its load values would be meaningless. In svuota I hide them again, so a new job does not inherit the previous job's layout. Hiding rather than removing columns keeps the indexes stable. That is important because the filling code probably writes by index.

Still to check are how the header lists are built from the keys, and whether the results table really exposes pc1/pc2 and the two _carichi keys with units. A test should pin down three things. A job with loads shows the four columns with the right values. A job without loads, or with r.ok false, hides them. After svuota they are hidden again, and the last column is still gamma_r.